On large maps, some editor operations, such as a fill over a 2048 × 2048 map, take long enough that the editor looks frozen. It shows no wait cursor and no message. Clicks made in the meantime are queued and carried out afterwards, so they change cells the user never meant to touch. Long work should show a wait cursor and a "please wait" message in the current language. Once it finishes, the previous message should come back, and clicks made during the wait should be dropped.

Today the editor core just runs a fill or a whole-map pass in one go. Nothing tells the front end that work has started, so Qt keeps the normal cursor and the status message stays as it was. Mouse events that pile up are handled afterwards as fresh input. I want a scoped guard, TLangeArbeit, for the work. Its constructor saves the current Meldung and MeldungZeit, sets "Bitte warten" or "Please wait" from Sprache (an empty text for other values), requests a redraw, and calls the optional Umgebung.ArbeitBeginnt hook. Its destructor puts the old message back, but only if the wait text is still the current Meldung; if the work set its own message, such as an error, that one stays. It then calls ArbeitEndet. Using a guard means the cleanup also runs on early returns. The hooks keep the core independent of Qt: the form wires them to WartecursorAn and WartecursorAus, and TArbeitsrahmen in TGLForm::event probably discards input queued during the work. GanzeKarteLang decides when whole-map work counts as long, using int64 for the area so Breite*Hoehe cannot overflow when compared with LangeArbeitZellen.

The call sites of fills and whole-map operations still need a look so they create the guard. A test should open a 2048×2048 map and fill it while a press and release are posted at a cell on an island the fill does not reach. It should check that the wait cursor and "Bitte warten" are set during the work, that the far cells got filled, that the island keeps its terrain, that the cursor is cleared afterwards, and that the earlier message "vorher" is back.